Alert rules in the chat already carry an "answer" option: a box to allow it and a text to send. Matching a rule with the option on does nothing, so the sender never hears back. The wanted behaviour is that a matching message gets an automatic private reply with that text to whoever wrote it. The reply goes out at most once per pause per sender. The character never answers itself. Nothing is sent when a sender name could break the "private [name]" header, or when the line has no sender. Without these limits an auto-answer could spam people or misfire.

The rule list already has an answerHandler slot, and its comment says it is given the sender plus "=" plus the Answer text. The comment also admits that nothing sets it yet. CChatHandler::ChatParse fills in pluginHandler and soundHandler when they are empty and records that with gavePluginHandler_ and gaveSoundHandler_. The destructor clears only the handlers it gave. The answer slot stays null, so ApplyRules probably has nowhere to hand the text.

I'll wire the answer slot the same way the other two are wired. ChatParse installs a lambda that calls a new AnswerSender when the slot is empty and sets gaveAnswerHandler_. The destructor clears the slot only if this handler installed it. I could have sent the message directly from the rule code, but that code has no access to SendChatMessage or the character name. The handler pattern keeps the rules independent of the chat.

AnswerSender splits its argument at the first '=' and trims both halves. It returns early if either half is empty. It refuses a sender that contains any of []<>", CR or LF, so the name cannot close the private header early. It skips the character's own name, comparing with Cp1251::Lower on both sides. It keeps a per-sender map of the last answer time. An answer is sent only when the gap is at least kAnswerPauseSeconds, using an injectable clock that falls back to std::time. The reply goes through SendChatMessage as "private [sender] text" with autoSender set, which the query marks as autofluder=1.

The test drives ChatParse with the "Нужен врач" example rule, answering enabled, and a controlled clock. It checks that Боб is answered once and then skipped 30 seconds later, and that Ева is still answered in between. Боб gets an answer again at 61 seconds, which fits a pause of about a minute. The test also checks that there is no answer for "Я", none for a name containing brackets, and none for a line without a sender. A second test checks that the answer handler is given and taken back together with the others.